Preset files are parsed twice. The plug-in's preset reader has its own header and directory checks and its own fixed table of blocks, and the command-line preset store has another parser with its own constants and its own copy of that table. The two can drift apart, and only the tool can say why a file is rejected. I want one reader of preset files that reports the specific reason a file is not a preset, and the block layout passed in by the caller rather than hard-coded, so both sides agree on the format.

Right now the preset file code keeps its own `kBlocks` table, five entries giving each block's module, first unit and record count. `ReadDirectory` streams the header and directory through `utils::IFile` and only returns true or false. `ReadPresetFile` then seeks to each wanted block and reads it, skipping any block that lies past the end or fails to read. `CPresetStore::Check` in the tool repeats all of this: the header and record sizes, `kBlockFirst`/`kBlockCount`, a `ReadWord` that assembles bytes by hand, and a size cap. It has to do that because it needs distinct messages such as "no RYXP header", "unknown version N" and the truncated-directory message, and the shared reader cannot supply them.

My plan is a single `ParsePresetFile` that reads the whole file into memory and returns an `EPresetFault` naming what is wrong. Its `nDetail` out-parameter carries the version or the block count for the two faults that need a number in the message. The result is an `SPresetContents` holding every directory entry in order. An entry the directory places past the end of the file is kept, with `bInFile` false and no records, so the tool can still report on it. `ReadPresetFile` and `IsValidPresetFile` become thin filters over this result. I could instead add a fault code to `ReadDirectory` and keep the seek-and-read loop, but the tool wants the records themselves, and reading once at most 1 MiB is simpler than a second path. The block layout also moves out: a `SPresetBlock` vector is passed to `WritePresetFile`, probably built from the parameter table on the processor side, so neither this file nor the tool owns a copy.

Edge cases need care. A file larger than `kLargestPreset` is rejected before anything is allocated, which reuses the cap the tool already had. A short read is reported as `kUnreadable`, and if `errno` is still zero I set it to `EIO`, because the tool prints `strerror(errno)` for that fault. The directory bound and each block's offset plus its length are computed in `uint64_t`, so 32-bit counts cannot wrap. Records are copied directly into `SRecord`, and a `static_assert` pins that struct at 8 bytes. Words are read in machine order with `memcpy`, matching how the data manager's chunks are laid out. Contents are cleared at entry and filled only after the directory check, so any fault leaves them empty, as the header promises.

The behaviour of the existing entry points changes slightly. Reading and validation now also refuse oversized files. A file that cannot be read in full is rejected as a whole, where before the reader dropped only the blocks it failed to read.

In `WritePresetFile` the fixed 1024-byte stack buffer has to go. Once the layout comes from the caller, a block is no longer known to fit in 128 records, so the buffer is sized per block. Its `ContainsModule` filtering and directory writing stay as they are.

Other work follows from this. Every caller of `WritePresetFile` has to pass a layout. `CPresetStore::Check` drops its byte vector and its copies of the parser, takes the path, and maps each fault to its existing message. Tests should cover each fault with the right `nDetail`, a block past the end surviving with `bInFile` false, the size cap, a write-then-parse round trip with a supplied layout, and probably the layout checked against the parameter table.